The editor's pages give their widgets object names in PascalCase, for example "GradeSheetPage", "BuildSheetButton", "SheetView", "LessonCodeField" and "PrintPreview". That clashes with the lowerCamelCase convention used for Qt object names elsewhere. These names are how tests and style sheets find the widgets, so mixed casing makes lookups error-prone.

I want every object name on the grade sheet page and the lessons page in lowerCamelCase. That covers the page itself, its tool bar, buttons, view, splitter, fields and the dialogs it opens. Behaviour must not change, and the tests must keep finding every widget under the new names.

Right now the GradeSheetPage constructor calls setObjectName on itself with "GradeSheetPage". It passes "SheetToolBar" to MakeToolBar. Each AddToolButton call gets a capitalised name: "BuildSheetButton", "PrintSheetButton", "PreviewButton", "CsvButton", "ClearResultsButton" and "SheetHelpButton". The text view is named "SheetView" and the splitter "SheetSplitter". The dialogs the page creates on the stack are named the same way: the QInputDialog in promptCode is "Prompt", the QPrintDialog in printSheet is "PrintDialog", the QPrintPreviewDialog in previewSheet is "PrintPreview", and the QFileDialog in exportCsv is "CsvDialog". LessonsPage follows the same pattern: "LessonsPage", "LessonsToolBar", "SaveLessonButton", "LessonFields", "LessonCodeField", "FacultyBox" and so on.

Nothing is broken functionally. The cause is a naming convention that was never applied. The fix is to lower the first letter of each name and keep the rest of the word as it is, so "CsvButton" becomes "csvButton" and "ClearResultsButton" becomes "clearResultsButton". This keeps the renaming mechanical, and anyone searching for an old name can still guess the new one. I considered centralising the names in constants shared between the pages and the tests. That would be a larger refactor than this task needs. Literal strings stay consistent with how AddToolButton and place already take their names.

These names are effectively an interface, so anything that looks a widget up by name has to move with them. The sheet UI tests call findChild<QToolButton *> with "BuildSheetButton", "CsvButton", "PrintSheetButton", "PreviewButton" and "ClearResultsButton". The preview test passes "PrintPreview" to SeePreview, which probably locates the dialog by that name. The end-to-end test looks up "LessonCodeField", "DisciplineBox", "TopicBox", "QuestionFileField" and "SaveLessonButton" on the lessons page, and "BuildSheetButton" on the sheet page. All of these need the lowerCamelCase spelling.

I still need to search the project for any style sheet selectors, other tests or helper code that refer to the old names, for example "#SheetView" or "#LessonFields". A missed reference would fail quietly: a style rule would just stop applying, or findChild would return null. In a test, that null would probably surface as a crash on the first dereference rather than a clear assertion. The dialogs named "Prompt", "PrintDialog" and "CsvDialog" matter only when no hook is set, but a test that locates them by name would need the same update.

Only identifiers change. The visible Russian tooltips and captions, the icon paths and the signal connections stay exactly as they are. The enabled state set on m_export and the splitter's child configuration are also untouched. The hooks promptHook, printDialogHook and saveFileHook are not affected, because they bypass the named dialogs entirely.

For testing, the existing UI tests are the right pin once their lookups use the new names. Building a sheet, printing to PDF, cancelling printing, previewing, exporting CSV and clearing all go through findChild by name, so they confirm each renamed button they click is reachable. Where a test dereferences a lookup, a QVERIFY that the result is non-null would turn a wrong name into a readable failure instead of a crash. The end-to-end flow, saving a lesson and then building its sheet, covers the lessons page fields and both pages working together under the new names.